Per-frame picture effects misbehave when event data loads extreme values into their counters. Shake, breathing and pattern-animation counters are plain 32-bit integers that are incremented, decremented or doubled each frame, so values near the int32 limits overflow. That is undefined behaviour and can make the engine act unpredictably. The delayed-command queue also assumes every queued command has a matching text entry, and it breaks when one is missing. Counter arithmetic should wrap around predictably. The queue should cope with a missing text entry, and remaining-frame countdowns should never overflow.

The per-frame steppers in this file change picture counters in place with ordinary int32 arithmetic. StepShake decrements shakePhase and shakeCount, adds 2 to shakeCount in the endless-shake case, and resets the phase to shakePeriod * 2. StepBreathing decrements breathPhase, compares it against -breathPause, and resets it to breathPeriod * 2. StepPatternAnimation pre-decrements animCountdown and moves animPattern by step in four modes. RunQueue subtracts FrameStep() from the first element of each delayed command. UpdatePicture computes remainingFrames - FrameStep(). Event data sets all of these fields, so any of them can be INT32_MIN or INT32_MAX. Doubling a large period, negating INT32_MIN, or decrementing the minimum is signed overflow, which is undefined.

The behaviour I want for the effect counters is two's-complement wrapping, because that is what these counters were effectively relying on. I'll add one small helper in the anonymous namespace. It takes the result computed in int64_t and converts it through uint64_t and uint32_t back to int32_t, which gives well-defined modular truncation. I could clamp instead, but clamping would change how the counters cycle, for example the endless shake swinging between two values. Wrapping keeps that cycling and still avoids undefined behaviour. The breathing pause check needs no wrapping: the comparison of breathPhase against -breathPause can be done in int64_t, and then negating INT32_MIN is no longer a problem.

The pattern animation currently mixes c += step, c -= step and a ternary. I'll define two small lambdas, forward and back, that apply the wrapped arithmetic to c, and use them in every mode. Mode 1's ternary becomes an if/else so that the step can go through the lambda. I'm leaving step itself alone: it already comes from int64_t span math and is -1, 0 or 1. The decrement of animCountdown comes out of the if condition so that it too goes through the wrap.

The frame countdowns are a different case. For remainingFrames in UpdatePicture a clamp is the right semantics, because the code only asks whether the value is <= 0. Wrapping from INT32_MIN up to a large positive number would bring a finished picture back to life. So I compute in int64_t and clamp at INT32_MIN. The delayed-command first element only gets decremented while it is > 0, so subtracting in int64_t and narrowing is enough. The result stays in range as long as FrameStep is non-negative. I should probably check that FrameStep can never be negative, but that is not this change.

RunQueue also indexes delayedTexts[i] without checking its size, and it erases from it unconditionally. If the two vectors ever get out of step, that read goes out of bounds. I'll use an empty text list when i is past the end, and only erase when the index exists. The code that pushes entries onto these queues probably keeps them in step, but I should look at the other files to confirm that, not assume it.

Tests should cover the edges. A shakeCount or shakePhase at INT32_MIN, a shakePeriod at INT32_MAX, and a breathPause at INT32_MIN should each step without trapping under a sanitizer and give the wrapped values. Pattern animation should wrap when first and last are at the limits. A picture with remainingFrames at INT32_MIN should stay at INT32_MIN and keep counting as finished. A delayed command with no matching text entry should still run and be removed from the queue.